The font list that programs can enumerate can contain the same family name more than once, and it has no upper bound on its length. Callers need each installed face listed once, the bundled fonts first, and at most 255 entries, so enumeration stays predictable and fits the expected limits.

The text layer gets its families from TextFontFamilies. That list probably repeats names, because the bundled faces and the mapped system faces can overlap. Nothing currently dedupes or caps it before it reaches callers. I want to keep the platform call raw and shape the list in the text state code instead, in a small function declared next to ExecuteTextOp. That function walks the families in order and skips any name already taken, using an exact string compare. It also cuts each name to 255 characters and stops once it has 255 entries. Keeping the first occurrence preserves the incoming order, which puts the bundled faces at the front.

The test should pin down four things. The list has at most 255 entries. Fixedsys and System come first, in that order. A set built from the names has the same size as the vector. A mapped face such as Liberation Sans is present. It needs the set header and runs as a plain test, with no fixture.